When composing very large keys, pivots or frames overflows, each converted instance quietly gets the default back in the broken placement fields. The written scene then loads, but the object sits in the wrong place and nothing says so. The converter should stop repairing these fields on its own, so that non-finite values can be found and reported.

Right now `SceneConverter::convertInstance` runs `TransformBuilder::buildTransforms`, then walks every child of `objectSeparator` and calls `resetNonFiniteFields` on it. That swaps any overflowed field back to its default. The reset hides real damage: a translation or rotation that overflowed turns into identity, so the placement is wrong with no warning. I want to delete that loop and the `convert/FiniteFields.h` include it needed. The composed values then stay as they are. `findNonFiniteField`, which returns the first bad field and its owning node, is the check I would rely on to report the problem. Whether the writer path actually calls it before saving still needs a look, because otherwise Coin may not be able to read the scene back.

With no callers left, `resetNonFiniteFields` should probably go too. Its test changes to cover the lookup instead. Non-finite `translation` and `rotation` on one transform are found in order, the first reported with its owner. After the test sets each one to a finite value, `findNonFiniteField` returns null.